Subclasses of the list view cannot respond to a column header click except by hooking the OnColumnClick event, which belongs to the control's user. Descendants need an overridable hook that runs on every header click and still fires OnColumnClick. Separately, changing the view style needs to be overridable.

Right now HandleNotify deals with LVN_COLUMNCLICK inline. It casts the header to NMLISTVIEW and calls OnColumnClick with iSubItem, but only if a handler is assigned. A descendant, such as a sorting list view, has no clean way in. It would have to take over OnColumnClick, which clashes with the end user's handler, or it would have to intercept the notification itself. I'll follow the pattern CustomDrawItem, Delete and InsertItem already use: a protected virtual ColClick(int column) whose base version fires OnColumnClick when it is assigned. The notify case then just forwards iSubItem to it and returns 0 as it does now. Overrides can act before or after calling the base, or skip it.

In the header I'll declare ColClick next to the other protected virtuals, with a short comment. I'll also make SetViewStyle virtual so descendants can react to style changes. A test should pin down two things. A subclass override of ColClick receives the clicked column index. The base version still calls OnColumnClick with that same index, and does nothing when no handler is set.